Recording a result and finishing an interrupted recording report failure only as a bare message. Callers such as the journals tool cannot tell a locked file from a full disk or a missing setting, so they relabel every failure as an I/O error. These two calls should report failures in the project's common error form, carrying both the kind of failure and the same message. Callers should not be able to ignore that result.

Today RecordResult and completeRecording return std::optional<QString>. Nothing means success, and text names the file and the reason. Inside RecordResult, a StoreError that is caught already carries a kind, but only e.message() gets through. JournalReport::complete then wraps every message as base::fail(Kind::Io, …), which loses what it was. I want both functions to return base::Result<> and to be marked [[nodiscard]], because a dropped result means a row that may not have been saved. The header will need base/Error.h. I'm keeping the message text exactly as it is, so users see no change. The only new thing is the kind. Each branch gets its own: a missing results folder setting and a journal with no submission are BadInput, failing to create or sync the folder is Io, an insert that doesn't add exactly one row is Internal, and a caught StoreError passes on its own kind.

The polarity flips, and that is the easy place to slip. Code that used to test for an error with `if (auto e = …)` now has to test `!done`. The tests that use QVERIFY(!…) or compare against std::nullopt become QVERIFY(…). JournalReport::complete can simply return the result it gets. I still need to look for other callers, probably in the exam program, and convert them too. A test should show that success still converts to true and that the failure message keeps naming the file.